The port-name tests are long runs of near-identical assertions. When one fails, the output often does not say which input broke it. The ResolvePort test also reuses one device string and number across every call, so a stale value from an earlier call could hide a wrong result. I'd like these tests written as compact tables of inputs and expected outcomes. Each case should start from fresh outputs and be named in its failure message. Coverage must stay exactly the same: the same names, paths and expected results.

Today ResolvePortTakesPathsNumbersAndNames declares `device` and `number` once. It calls ResolvePort on "com10", "/dev/pts/4" and "ttyS1" and checks the joined "device number" text after each call. It then loops over five bad inputs and expects false. ConsolesAreRefusedUnderAnyName repeats `EXPECT_EQ(RefusedPort(...), ...)` three times for the virtual consoles and four times for paths that must pass. Only the bad-input loop tags its failures with the input. Every other failure prints an expression, and for the pty path and the temp-folder path in the pass-through cases that does not say which path was being judged.

For ResolvePort I want one table of pairs: the given text and the expected "device number" string. An empty expected string means the call must fail. Inside the loop I declare a fresh `device` and `number = -1`. I expect the return value to equal `*resolved != 0`, and only on success compare the joined text, with `<< given` on the result check. That puts good and bad cases in one list. It also means no case can pass on values left by the previous one. The table still holds "com10" → "/dev/ttyACM1 10", "/dev/pts/4" → "/dev/pts/4 0", "ttyS1" → "/dev/ttyS1 18", and the bad inputs "25", "0", "COM", "" and "usb". One subtlety is that the empty given string is itself a failure case, and its expected value is the empty sentinel too. That works, because the sentinel is on the expected side, not the given side.

For the console refusals, a loop over the three console paths with `<< console` replaces the repeats. "/dev/tty" keeps its own line, since it expects OwnTerminal rather than VirtualConsole. The pass-through paths mix `pty.path`, literals and `(dir / "missing").string()`. A braced list only deduces a single type, so I wrap the literals in `std::string` to make it an initializer_list of strings. Each iteration binds a const reference and tags the failure with the path. The conditional "/dev/ttyS0" check depends on `access`, so it stays as it is, and the temp-folder setup is untouched.

The same table-driven tidying is going on in neighbouring tests, such as the probe-verdict checks, so this keeps the style consistent. Nothing in the code under test changes. These tests should therefore pin the same behaviour as before, with clearer failure output and independent ResolvePort cases. I'll check that the file still has the includes the new forms need, probably `<vector>` and `<utility>` for the pair table.